The defaults file keeps the design inputs and the preset name, but not the unit system the user picked, so every restart comes back in oilfield units even when the user works in metric. The defaults file should also record the chosen unit system and restore it on load. Files written before this, which carry no unit entry, must still load as oilfield.

Right now ParseDefaultsText reads the preset name and every parameter into a copy and only commits them once the whole file has been read. FormatDefaultsText writes the casing size, then the preset name, then the other inputs. Neither function knows about units, so the choice has nowhere to live between sessions. I'll add a "Units" key holding "oilfield" or "metric". A missing key reads as oilfield, which keeps older files valid. Any other word throws SettingsFileError naming the key and both accepted words. The key is written last.

I'm extending the existing functions rather than adding a separate units file or parser, because the units setting belongs with the rest of the defaults. It has to obey the same rule: the unit system is read before anything is assigned, so a bad value leaves `parameters`, `presetName` and `units` untouched. I'll pass `units` as an optional pointer defaulting to nullptr, and give the formatter a default of Oilfield, so callers that don't care need no change. The callers that do care still need a look. Tests should check a round trip in metric, that a file without the key loads as oilfield, and that an unknown word fails without changing anything.